The quit-related editor tests carry a few one-off pieces that make them harder to read. Two window-title constants are each used by a single test. A helper that searches a captured screen for text is also used exactly once. And the save-and-close test writes its own two files by hand, with contents unlike those the neighbouring tests use. I want each check to read in place, with the text it looks for visible at the point of use. The save test should build its files the same way the others do. What the tests verify must not change.

The fixture currently defines `WRITE_TITLE` and `EDIT_TITLE` as file-level constants beside others such as `QUIT_MENU`, `AGAIN_TITLE` and `SWITCH_TITLE`. The first two each appear in exactly one test: `UpdateOfAnUnnamedFileAsksForAName` checks the write title and `ReplaceAsksAgainForANameThatCannotBeOpened` checks the edit title. A reader has to jump to the top of the file to learn what the prompt should say. I'll inline those two strings into their `find` calls, keeping the exact text, including the trailing space in the edit title. The constants that serve several tests, such as `AGAIN_TITLE`, which is checked more than once in the replace test, stay where they are.

The `saw(n, text)` member works the same way. It returns false when `n` is past the end of `waits()` and otherwise scans every row of that wait for the text. Its only caller checks that the first wait showed "Not a text file (ENTER to continue)". I'll remove it and write the check inline with `std::ranges::any_of` over `waits()[0].rows`, which needs `<algorithm>`. Indexing `waits()[0]` directly would be undefined if nothing was captured, whereas `saw` quietly returned false. So I'll put an `ASSERT_FALSE(waits().empty())` in front of it. That keeps the failure clean, and it states the precondition more loudly than the silent false did. The `seen` helper stays, because many tests use it and it already covers the out-of-range case with "(not seen)".

`SaveWritesAndCloses` writes `a.txt` with content "a\n" and `b.txt` with "b\n" through `dir.write`. The other multi-file tests here seem to rely on a shared setup in which each file's body is its own name. The replace test, for instance, expects `shows(2, {"b.txt"}, ...)` after switching to `b.txt`. That setup is probably `write3()` in the fixture, which likely creates `a.txt`, `b.txt` and `c.txt`. I should confirm its exact contents before relying on it. Switching to it makes this test consistent with the rest. The extra `c.txt` should not matter, since only `a.txt` and `b.txt` are opened.

The expectations then have to follow the new contents. After typing "new " into `a.txt` and choosing save from the quit menu, the file on disk should read "new a.txt\n". The editor should then show `b.txt`, whose line 2 is now "b.txt" rather than "b". The message "File has been written" and the later `EXPECT_EXIT` on `\x1bqS` with exit code 0 do not change.

One detail is how the inlined write-title check behaves. It uses `seen(0, 0)`, which returns "(not seen)" when no wait was captured. The `find` then fails with an ordinary expectation failure, so no extra guard is needed there. The same holds for the edit-title check. Of the checks being rewritten, only the former `saw` call site indexes the vector directly, and that is why only it gets the assert.

None of this should change what the tests verify. Each one should still pin the same screen text, cursor positions, bell count and exit behaviour, with the save test now tied to name-as-content files. After editing, I'll rebuild and run the quit tests. If `write3()` does not produce exactly "a.txt\n" in `a.txt`, the updated expectations would need adjusting to match.